Cleaning HTML out of text is slow when it runs over many short strings. Every search with the JIT path allocates a JIT stack sized to the memory limit the first time, goes through the generic match entry point, and every replace call builds its matching state from scratch. The HTML-stripping codec also recompiles its patterns on every call. I want repeated regex replacements, especially the HTML-stripping codec's, to avoid this per-call setup, so that stripping many small strings costs about the matching work itself. Match results and limit behaviour must stay exactly as they are.

Today `Regex::Find`, on the JIT path, checks whether the scratch already has a JIT stack for the current `memoryLimitKiB`. If not, it creates one with `pcre2_jit_stack_create(32 * 1024, maxBytes)`, where maxBytes is the memory limit in bytes or 32 KiB, whichever is larger. It assigns that stack and calls `pcre2_match`. So the first search on any fresh scratch pays for a heap-backed JIT stack, even though nearly every search fits in the small machine-stack area the JIT uses when no stack is assigned. `Replace` makes this worse: it calls `ForEachMatch` without a scratch, so a new `RegexScratch` is built inside every call, along with its stack.

My plan is to make the big stack lazy. First I run `pcre2_jit_match` directly, which skips the dispatch and is fine because we already know the code is JIT-compiled. I assign the cached stack only if its size matches the current limit, and pass null otherwise, which means the default 32 KiB on the machine stack. Only when that returns `PCRE2_ERROR_JIT_STACKLIMIT` and we have no stack for this limit yet do I create one and retry. If creation fails, rc stays at STACKLIMIT. Then the existing fallback below, where the interpreter decides whenever the JIT gives up, still applies, so the limit semantics don't change. I considered always creating the stack but shrinking it. That still allocates per scratch, and it would change what the memory limit allows.

The second part is reuse. `Replace` gains an optional `RegexScratch *` and forwards it as the fifth argument of `ForEachMatch`, which now takes one and otherwise falls back to its own local scratch. The defaults in the header keep existing callers unchanged. The nohtml codec can then compile its stage patterns once into a static array and pass one scratch through all stages. Sharing a compiled `Regex` across threads needs to be read-only, and the scratch stays per-call. I should check that `Regex` is default-constructible and move-assignable for that array.

Tests should pin down three things. A match needing more than the small stack still succeeds through the retry. Changing `memoryLimitKiB` between calls on one scratch doesn't reuse a stack of the wrong size. `Replace` gives identical output with and without a supplied scratch, including when the scratch is reused across different regexes. Limit-exceeded results should stay the same as before for a pathological pattern.